When a voice mail has been stored but its file cannot be removed from the messages folder, intake still reports it as stored and marks the item finished. The file stays behind. The next pass then takes it for new mail, and it is either stored a second time or set aside. A stored mail should only count as done once its input files are actually gone. Until then it should stay pending and be retried, and it should end up stored exactly once.

Today, after a successful store, Adaugamesaj calls QFile::remove on the mail and removes the extracted files, ignoring any failure. If the outcome is Stored it calls m_store.intakeFinished(itemKey) right away. That forgets the tries recorded for the key, even when the mail file is still on disk. On the next scan the leftover file has no progress attached, so it is treated as fresh. It would be stored again, or moved aside as a failure, even though its data is already in the store. AdaugaAudio has the same shape with the mn and wav files.

I'll check after the removes that every input path is really gone, and only then call intakeFinished. If a path survives, I set m_lastFailure to "stored, but <name> could not be removed" and return Deferred. The store's record of the item stays open, and the retry keeps the same key. I prefer this to retrying the remove in place, because a file that cannot be deleted now usually cannot be deleted a moment later either, and the existing deferral path already handles waiting. I also prefer it to setting the file aside, since moving it could fail the same way, and it would leave a stored mail looking unstored. Both mail intake and audio intake need the check.

The test makes the mail file immutable with chattr, and skips if that is not possible. It should pin down several things: the first try gives Deferred with the message above, nothing is finished, and the file stays. After the flag is released, the next try gives Stored, the store has two entries with the same key, the key is finished once, and the folder is empty. Other tests already toggle the flag by hand, so they should share one immutable-path helper.